The messages that the page editor gives when a page cannot be opened or saved are meant to be translatable. They cover a missing file, UTF-16 text, an unknown character set, bytes that are not UTF-8, and a character the declared set cannot hold. In practice they reach users only in English. The translation tool does not collect them under the context the code looks them up in, so translators never see them and any catalogue cannot match them. They should be extracted under the page file's context so that a translated build shows them in the user's language.

Today every user-facing string in this file goes through a small helper in the anonymous namespace. It is a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the fixed context "ravelin::editor::PageFile". At runtime the lookup is right. The problem is extraction. lupdate treats a bare `tr(...)` call as the member of some QObject class. Here there is no such class, only a free function in a namespace. lupdate probably files these strings under the wrong context or under none, or it warns and skips them. Either way the .ts file never holds entries that the runtime lookup with "ravelin::editor::PageFile" can match, so the translation never applies.

The same helper pattern sits in other places: the add-in host, with context "ravelin::editor::AddinHost", and the wizard's protection checks, with "ravelin::wizard::Protection". Those need the same treatment, so I handle them together. The add-in side also starts installing a system translation when it connects, and it translates its button caption. That is separate work, but it shows that translation coverage is the goal.

There are a few ways to fix this. I could wrap the strings in a class with `Q_DECLARE_TR_FUNCTIONS`. I could also mark them with `QT_TRANSLATE_NOOP` and translate later. The plainest form that lupdate reads without guessing is a direct `QCoreApplication::translate("ravelin::editor::PageFile", "...")` with both arguments as string literals. The context then sits right at each call site, and no class has to be invented for functions that are free by design. So I delete the helper and write that call out at each place: `unknownCharset`, `decodePage`, `encodePage`, `readPageFile` and `writePageFile`. It makes the code more verbose, but every string becomes visible to the tool.

What must not change is the formatting around each message. The `.arg` chains stay as they are. The charset label is still cut to 40 bytes and HTML-escaped. The line numbers still come from `lineAt`. The nested fragment " (\"%1\" is read and written as %2, as browsers do)" keeps its leading space. It is still added only when the declared name differs, ignoring case, from the charset's canonical name, and it stays its own translatable unit, because it is inserted as %4. The long messages are built from adjacent string literals, which lupdate joins, so the source text stays identical.

The real risk is a typo in the context string. One misspelled copy would quietly split that message into a context the runtime never queries. I keep all the copies exactly "ravelin::editor::PageFile". `QCoreApplication` has to stay included, which it probably already is, since the old helper used it. `kUtf8Bom` and `shown` are left alone.

Two checks should pin this down. First, running lupdate on the file should put every message under the "ravelin::editor::PageFile" context, with no warnings about `tr` being used outside a class. Second, a behavioural test can install a `QTranslator` that holds one known entry, such as "Cannot open %1: there is no such file.". Calling `readPageFile` on a path that does not exist should then return the translated text, with the path still filled in with native separators. Untranslated messages should come back unchanged in English.